Sender display names in the From line are written badly today. A name is quoted only when it has a full stop, and is left bare when it already holds a double quote, so a name like "Roe, Jane", a Windows path, a doubled blank or a name with its own quotes ends up as a From line that readers misread or split. Every display name should reach the reader exactly as typed. A name made only of plain words stays bare, anything else is quoted and properly escaped, and control characters are never written raw to a reader's terminal.

Today the From line encoder has one rule: a display name with a full stop is wrapped in double quotes, unless it already holds a quote, in which case it goes out as typed. So "\"J. Doe\" jr." is written bare, which makes an ambiguous phrase. A comma in "Roe, Jane" is not quoted at all, so a parser takes it for two addresses. Backslashes and runs of blanks are also passed through as they are. The rule looks at one special character when the real question is whether the name is a run of atoms.

I mean to ask that question directly. If the name is words of atom characters separated by single blanks, as in "Jane O'Roe-Smith" where the apostrophe and hyphen are allowed, it stays bare. Otherwise it becomes a quoted string with every embedded quote and backslash escaped by a backslash, so "C:\Users" becomes "C:\\Users" inside the quotes, and "Jane  Roe" keeps both blanks because it is quoted. I will not strip or rewrite the user's quotes: the name has to survive the round trip. An empty name still gives the bare " <me@example.org>" form. A name with a control character such as ESC cannot go inside a quoted string, so it goes out as a UTF-8 base64 encoded word.

The test becomes a table of names and the exact From line each one gives, plus one case with a control character. The delivery test, which checks that Python's parser reads back each display name unchanged with no defects, also covers names that look like an angle address or an encoded word. Those probably need encoding too, and I still need to check how the encoder treats them.